The platform layer's API mixes real Windows call names with helpers of its own that Windows does not have, such as registering or finding dialog templates. A reader cannot tell which calls are genuine Win32 and which are ours. Layer-only calls should carry a visible, consistent marker, just as the rich-edit operations are marked with RE_. Every caller should be updated to match.

Today the platform header declares RegisterDialogTemplate and FindDialogTemplate next to CreateDialogParamW and DialogBoxParamW as if they were all Win32. The same goes for CreateControl, SendCommand, GetDialogProc, GetControlKind, GetChildren, GetWorkArea, GetFontInfo and SetControlColors. Someone porting code could reasonably go looking for these in the Windows documentation. The rich-edit operations already use an RE_ prefix, so I am giving the layer's own calls a PL_ prefix to match. I am not putting them in a separate namespace, because the rest of the API is unqualified free functions and the prefix keeps that style. I will also note the convention in the header comment.

The renames don't change any behaviour. The bodies stay as they are, and CreateDialogParamW and DialogBoxParamW just call the renamed finder. This template-registration file is one of the resource callers and needs its two calls updated, and the machine template file needs the same. The tests also need the new names. Nothing should be left behind as an alias, so any caller I miss will fail to compile. The existing tests are enough to cover this.